The file-details dialog (TForm8) opens as an empty frameless window: there is nothing on it showing the name, type, size, location, comment, risk level, modification date or attributes of the selected file. It also has no risk-level alert picture, no counter area in the corner, and no buttons to step to the previous or next found file. The dialog needs these widgets, reachable by their existing names, so the code that fills it can work. Tests also need a way to show the dialog modally without blocking on a real event loop.

Right now the TForm8 constructor only sets the window flags, fixes the size at 467 by 440 and centres the dialog on the primary screen's available geometry. The member pointers the rest of the code expects, Label9 through Label16, Label18, the three Alert_* labels, Button4 and Button5, are never created. Any code that writes file details into them would dereference null pointers, and the user would see a blank dialog.

The eight detail rows all follow one pattern: a caption on the left and a value label on the right, one row under the next. So I build them from a small table of member pointer, object name and Polish caption, and fill them in a loop starting at y = 48 and stepping 18 pixels per row. A small makeLabel helper in an anonymous namespace creates the label, sets its object name when one is given and sets its geometry. Caption labels get no name, since nothing looks them up. Value labels start as "-" so an empty field still reads as a field. The comment label, Label13, gets word wrap because comments can be long. I considered writing eight explicit blocks, but the table keeps captions and names side by side and makes mistakes easier to spot.

The three alert labels share one rectangle at (410, 44), and each gets its pixmap from the pictures module at size 32. All three start hidden, so the code that fills the dialog shows only the one matching the risk level. Label18 sits top right, aligned right, and starts empty. Button4 and Button5 get arrow text and Polish tooltips, and I turn off autoDefault on both. In a QDialog an auto-default button can grab Enter, and that would jump to another file when the user only meant to confirm. Setting object names on every widget except the captions lets tests and other code find widgets with findChild.

Showing the dialog becomes a showModally method. If a runModal hook is set, it calls the hook with the dialog and returns; otherwise it falls back to exec(). This lets tests check what the dialog shows without a nested event loop. The header needs the new members declared: the label and button pointers, the runModal callable and the method. I still need to check the callers that currently call exec() directly on this form and switch them to showModally.

Tests should check the following:
- every named widget exists, found by object name;
- the value labels start as "-";
- the alert labels are hidden and have pixmaps;
- Label13 wraps;
- both navigation buttons have autoDefault off and the expected tooltips;
- showModally calls the injected hook instead of blocking.